The extension module can give the linking pairs of the chains in each frame, but nothing more about how rings are linked. Two rings with linking number 0 can still be linked (a Whitehead link, for example), so clustering by linking number misses them. I want the clustering in skeinlab.linked_clusters to use linked pairs that include such zero-linking links when they are shown not to be split. I also want skeinlab.link_type to report, for each frame, which link the rings form, with its parts and knots.

The native module today exposes lammps_frames, unwrap_chains, linking_pairs and a few others. linking_pairs gives, per frame, pairs (P, 2) with values and a defined flag. Its docstring says skeinlab.linking_matrix and skeinlab.linked_clusters use it. The trouble is that a pair with linking number 0 is not necessarily unlinked, so any clustering built on that output can wrongly split linked rings. Nothing at this layer identifies the link type either.

I'll add two entry points, linked_pairs and link_types, with the same fast-call signature as the others. Each takes frames and threads=None, and I'll register both in the kMethods table next to linking_pairs. I want a separate linked_pairs and not an extra flag on linking_pairs. linking_matrix wants every pair's value, while clustering wants only the pairs that are actually linked, plus a name for each. Keeping them apart leaves linking_pairs' output shape alone for the code that already uses it. linked_pairs returns (pairs, linking, defined, names) per frame. link_types returns (name, parts, knots) per frame, where each part is (rings, name, crossings). The docstrings stay short and point to the Python wrappers, the way kLinkingPairsDoc does.

The implementations and the Python wrappers belong in other files; linked_clusters probably needs to switch to linked_pairs. Tests should pin down a Hopf pair with non-zero linking and a Whitehead pair with linking 0 that is still reported. They should also check that split rings are left out, that an undefined value is handled, and that frames with a single ring work.